Building help files never produces a keyword index. Users want the build to be able to write a keyword index file (.hhk) next to the pages, and to have it compiled into the CHM. From the command line this is asked for with --keyword-index; in the editor it follows the keyword index checkbox.

Today HelpBuild::Write takes only the caption table. It erases the old build files and asks Services::BuildHelpFolder for the pages, the contents and the project file. Nothing on that path lets a caller ask for extra files, so the keyword index cannot be switched on per build. I could add a bare bool, but a small options struct from output/buildoptions.h is clearer. It can hold later extras without changing every signature again, and it reads cleanly at call sites such as {c_.ui.KeywordIndexChecked()} and {args.Has("--keyword-index")}.

Write takes the options and passes them on to BuildHelpFolder unchanged. The virtual interface, CoreServices, FakeServices and both callers all change with it. CoreServices hands the options to output::BuildHelpFolder, which probably still needs a look to see that it really writes the .hhk. The fake log should record "with keyword index" so app tests can show the flag gets through. The CLI compile test should check that TextKit.hhk shows up in the output and in the chm listing.